The Ollama install code, along with the pull, status and daemon-wait code, each checks for a 2xx HTTP status in its own way. The installer keeps a private helper for it, and the other files compare against 200 and 299 inline. The installer also repeats the same steps twice, once for the checksum file and once for the archive: send the GET, map "no answer" to a message, and report a non-2xx status as an error event. I want one shared success-status check, and I want those two downloads to start through a single path. Their messages and events must stay exactly as they are.

Right now `fetch_checksum` and `download_archive` each call `http::send`. When there is no response, each returns its own wrapper around the transport error text, `checksums_failed` or `download_failed`, and emits no event. When the status falls outside 2xx, each calls `fail.with_event` with `status_from(status, url)` as the event and "Checksum download failed: HTTP …" or "Download failed: HTTP …" as the returned message. The status test is a local `is_success` that accepts 200 through 299 inclusive. The other Ollama files write the same range out by hand, sometimes negated as `< 200 || > 299`. Any of these copies can drift on its own.

I plan to delete the local `is_success` and call `is_success_status` from `llm/response_text.hpp` here and in daemon_wait, pull and status. I assume that function keeps the inclusive 200–299 range; I should confirm that before relying on it. For the two installer downloads I will add `start_download`, which takes the request, the `Fail`, a pointer to the no-answer formatter and a `what` label that it places in front of " failed: HTTP {}". One choice is to pass in an already-formatted status message, but the label keeps the two texts in a single format string. A plain function pointer works because both formatters are free functions that take a `string_view`. The helper has to copy `request.url` before moving the request into `http::send`, since the url is still needed afterwards for `status_from`. On success it moves the response out. Each caller then forwards the error by moving `response.error()` into a new `std::unexpected`.

Behaviour must not change. Per-request settings stay with the callers: `timeout = checksums_time` on the checksum GET and `idle_timeout = download_silence` on the archive GET are set before the request is handed over. Reading the body, the size limits, the truncation checks and the content-length check all happen after the helper returns and stay where they are.

The install and pull tests no longer use `ollama_events` from `ollama/events.hpp`. They call `app.stream_events("ollama-event", id)` instead, so that header may now be unused and I need to check it. The tests should pin down several cases. A 404 on the checksums URL and a 404 on the archive URL should each produce the same event and the same returned text as before. An unreachable host should return an error with no event. A status of 299 should count as success and 300 as failure. Daemon wait, pull and status should behave as they did at the edges of that range.